The demo screenshot runner can already stage scenes such as transfers, folders, the preview, dialogs and the feedback screen. It cannot show the sync task pane. We want three more scene names: one for scheduled tasks, one for running tasks and one for completed tasks. Each should open the task pane on the matching tab and wait until that tab's list has finished loading before the capture is taken. For the running tab, the capture should come a little later so that progress is visible. Without these scenes, the task pane is missing from the generated screenshots.

DemoScene::start checks the requested scene against a fixed list of known names and rejects anything else. It then dispatches on the name. Folder-style scenes use FolderScene, which takes a kept delegate, the screenshot path, a flag, a path of folder names, and optionally a SceneMoment. A SceneMoment is a callable that takes the CLXLowAllCloudViewController and returns true when the capture may happen. The existing previewMoment is an example. Nothing in the current code reaches the sync task pane, and that is the gap.

I will add the three names to the known list and route any scene beginning with "tasks-" to a FolderScene. I pass the flag as true and an empty folder path, the same flag the transfers-style scenes seem to use; that flag still needs a look. The moment comes from a factory, taskMoment(tab), where tab 0 is scheduled, 1 is running and 2 is completed. The moment has to act once and then poll, so it needs state across calls. I keep a step counter in a shared_ptr captured by the lambda, which stays valid through copies of the std::function. On each call it finds the CLXMainPageViewController from the view's window and casts its syncTransferList() to CLXSyncTransferViewController. If either is missing, it returns true rather than hanging. On the first call it calls showOrCloseSyncView() and switchView with the tab's button (syncTaskBtn, syncListBtn or syncCompleteBtn), then returns false. On later calls it returns true only when isLoadTask, isLoadList and isLoadcomplete are all false and the step count is past a threshold: 20 for the running tab, 6 for the others. The higher threshold gives running transfers time to show progress.

I considered writing a dedicated scene class like MenuWindowScene. Reusing FolderScene with a moment is lighter and fits the pattern the preview scene already follows. I need to check that syncTaskBtn, syncListBtn, syncCompleteBtn and switchView are accessible from this file; they may need to be made public. showOrCloseSyncView toggles the pane, so calling it exactly once on the first step matters. If the pane were already open, calling it would close it. That is worth verifying for the demo start state.

I also need to include the main page and sync transfer view headers. A check should confirm that each tasks scene shows the pane on the correct tab, that no loading indicator is visible, and that an unknown "tasks-" name is still rejected by the known list.